When a lesson is refused, the main window should show only the reason in its own box. Today it recovers the reason by guessing from the kind and wording of the session's message. That guess can fail, for example for a rejected typed density, and then the reason is lost or garbled.

Right now MainWindow::openLesson calls session_.openLesson and decides that a lesson was refused when it gets back a Message question with no repaint. It then answers that question with Ok and strips the "The lesson cannot be opened:\n" prefix from its text. Two different paths in Session refuse a lesson. One is a typed density that fails densityProblem, which goes through lessonUnreadable. The other is a failed restoreView, which goes through tell with that prefix. The window only knows about the prefix, so the first path probably comes back with a message it was never written to parse. Any other message that arrives without a repaint would also be mistaken for a refusal.

Session already holds the plain reason string, so I'll let it hand that string back through an optional out-pointer. The pointer defaults to nullptr, so other callers keep compiling. Session writes the reason at both refusal points, and the value stays empty when the lesson opens. The window then trusts that string and no longer inspects the question's kind or wording. If a question comes with the refusal, the window still answers it so it doesn't linger. Tests should check three things. A bad typed density returns the densityProblem text. A restoreView failure returns the problem without the prefix. A good lesson returns "" and its effects are still handled.